The file reader tests for the standard, Windows and in-memory file systems each hand-roll the same check: size, chunked read back, rewind, partial reread. The copies already drift in detail. One shared check is wanted so every backend is held to the same reader contract.

In the standard file system test, after opening the reader I check Size against the content, read it in 255-byte chunks until Read returns zero, compare the result, Rewind, then read 3 bytes and compare them with the start. The Windows test does the same but rereads 2 bytes. The memory test has its own ReadAll helper and checks a full reread with a 100-byte buffer instead. Three copies of one contract, each slightly different, means a weakness in one backend can hide behind a laxer copy. I'll move the check into a shared header, FileReaderChecks.h, as ExpectReadsBack(reader, expected), and call it after ASSERT_TRUE(reader).

The memory test's failing-disk and huge-file cases still need a plain chunked read-to-end with a given chunk size. Those cases return short data, "0123" and "xy", so they can't use the full check. I'll expose that helper as ReadToEnd from the same header and drop the local ReadAll. The shared check should cover a chunk size that doesn't divide the content and a rewind followed by both partial and full rereads. The lock-from-Python assertion and the missing-path checks stay where they are, per test.